In the study comparison test, the two one-line `if` bodies that check which variable `BalanceSummary` reports for `MaxAbsStdDiff` and `MaxECDF` have no braces. Brace them, in line with the rest of the test code, so a later edit cannot silently fall outside the condition.

Inside `checkStudy`, each expected row is checked with `EXPECT_NEAR` on the statistic. Then, for the `BalanceSummary` table only, two unbraced `if` statements compare `MaxStdDiffVariable` or `MaxECDFVariable` against the expected `variable`. After that, `checked` is incremented. The statements behave correctly today. The risk is that anyone who adds a second line under one of these conditions, such as extra context or another check, would have it run for every table and statistic, and nothing would flag it. Putting braces around each body makes the scope explicit and matches the braced `if` that wraps `EXPECT_NEAR` just above.

This changes formatting only. The conditions, the compared fields and the `<< where` messages stay exactly as they are, so no new test is needed. The existing study tests should keep passing unchanged. A test data tweak in the model-rows test is probably part of the same work, but it does not depend on this edit.